The zero-order-hold leg code selects its dynamics through a closed enum of four built-in models, with each model's shape and behaviour spread across a separate traits header. Adding or changing a model means editing that enum, the traits, and every hand-written list of per-model instantiations and aliases. We want ZOH legs, their sensitivities and their Jacobian assembly to be parameterised directly by the dynamics model types. Shape and constants should come from the model itself, so that adding a model is a local change. The existing behaviour and error messages should not change.

Today ZohSegmentSensitivity, zoh_leg_branch_sensitivities, zoh_leg_new and assemble_zoh_mismatch_jacobian are all templated on a ZohModel enum value: Kepler, Cr3bp, Equinoctial and SolarSail. The state and control widths come from ZohShape<M>. Request checking, validation and the variational right-hand side go through zoh_leg_detail::ModelTraits<M>. zoh_leg_new is instantiated by four explicit macro lines, and the header carries four inline aliases of the branch-sensitivity function. Every model therefore has to be named in the enum, in the traits and in each list.

The root issue is that the enum is only a tag. Everything real about a model lives elsewhere and is joined back in by the traits layer. I am replacing the enum parameter with a ZohDynamicalModel concept over the dynamics types themselves. Widths come from M::state_size and M::control_size, and constants from M::constants(request.parameters). The variational right-hand side becomes VariationalRhs<M, state_size + control_size>. The request check goes through validate_propagation_inputs<M>, and the boundary checks go through validate_model<M>. With that in place the traits header and ZohShape can go. I considered keeping the enum and mapping it to types, but that keeps the duplicated lists, which is exactly what I am trying to remove.

The instantiation lists collapse into an ORVEX_ZOH_MODELS X-macro, so the set of models is written down once. The four inline aliases of zoh_leg_branch_sensitivities go away. Any caller that used them probably needs to call the template with a model type instead, and I still need to grep for them. The leg header now includes the dynamics models header, and the include of <cmath> comes out of the Jacobian source. I should confirm nothing in that file still needs it.

This test file has to follow. The Sail and Thrusted aliases become ZohSegmentSensitivity<ZohSolarSailDynamics> and ZohSegmentSensitivity<ZohKeplerDynamics>. Every assemble_zoh_mismatch_jacobian call takes the model type in place of the enum value. The records, the expected numbers and the error strings stay the same. That is the point: the change must not alter arithmetic or reporting.

The edge cases the tests already pin down are worth keeping as they are. One is overflow of the control block with 1e200 entries, reported as "floating-point overflow in ZOH leg control Jacobian". Another is the time-grid overflow, reported as "floating-point overflow in ZOH leg time-grid Jacobian". When both blocks overflow, the control block is the one reported. Infinite state blocks must pass without error. The cut extremes F = n and F = 0 must still produce the exact products of the transition matrices. The solar-sail records keep a different state width from the Kepler ones, so the test still covers two shapes once the widths come from the model types.

For verification, the test should compile against the new template parameter for both model types, which shows the concept accepts them. It should keep asserting the exact messages and the infinite initial entries. I will also build every translation unit the macro instantiates, so that all four models still satisfy the concept.